When a user presses Eject on a drive whose disc is still coming up, or on any drive, the window gets no word of what happened. The eject and load calls return nothing, so a drive that refuses the move leaves the user guessing. The device list also stops following a drive whose move was refused, even when its disc is still spinning up. The caller of an eject or a load should learn the drive's answer, including its sense data, so a window can tell the user of a refusal. After a refused move, the list should still show what the drive says now and keep following a disc that is coming up.

Today `ejectOrLoad` and `eject` wrap a void tray move, and `moveTray` runs it on a worker through `readers_.run`. On the main thread it then decrements `ejects_` and calls a parameterless `done`. `eject` throws away the bool from `ZEBUtils::unmountDiskWithRef(ref, true)`, and `ZEBUtils::ejectOrLoad` returns nothing. So the engine's status and the drive's sense never reach the caller. The header also notes that a drive still bringing its disc up answers late.

My plan is for the ZEBUtils calls to return a TrayMove (engine status plus `MMC_SenseData`), with a separate `unmountAndEject` so that `unmountDiskWithRef` keeps its bool contract for its other callers. `moveTray` then takes the drive's ref and a work function that returns the TrayMove. The result passes from the worker into the main-thread callback, and `done` becomes `TrayDone`, which receives it. A non-kNoErr answer means the disc stayed where it was. In that case I re-read the drive when `itemByRef(ref)` still exists and its status is kDriveReady or kDriveBusy, by calling `readInBackground(*item, true, false)`. The item may have gone while the worker ran, so the null check matters. I considered re-reading after every move, but a successful move should already bring its own disc-change reading, so only refusals need the extra read. The context guard still decides whether `done` runs. Callers passing `std::function<void()>` must be updated to the new signature, and those still need a look.

A test should use an emulated drive held spinning up. On the accepting drive it checks that START STOP UNIT with eject is sent, the status is kNoErr, and the tray reads open with no disc. On a drive faulted with 02/04/01 it checks that kErrCheckCondition and that sense come back, the disc stays in and still becoming ready, and the list keeps reading until spin-up finishes.